The sender's path for delivering a gather block to the root over its link exists twice. The plain gather has its own inline copy: wait for the root's clear-to-send when the operation uses rendezvous, then send and wait. The shared-memory area sender has a file-local helper that does the same thing. Keeping them apart invites drift between two copies of the same handshake. There should be a single implementation that both paths use, with no change in behaviour.

In this file, `LinkSend` takes the link binding for `root`, clears the waits and, when `op.Rendezvous(bytes)` holds, posts a receive for the `CtsWord` into `ctsIn[root]`. It waits on that receive, checks it with `CheckCts`, and clears the waits again. It then sends the block on `send[root]` and waits for completion. `GatherAreaSend` calls it twice: once when no view exists yet, and once when the view is linked, meaning the area could not be mapped. `GatherRun` in the gather file repeats the rendezvous-then-send sequence inline.

I'll move the helper into the gather file as `GatherLinkSend` and declare it in the shared header next to `GatherAreaSend`. The area sender calls it, and `GatherRun` replaces its inline tail with a call to it. That puts the single copy next to the plain path it comes from, rather than making the gather file depend on the area file.

One detail needs a check. `GatherRun` uses a local `rendezvous` flag and possibly a local `link`. The helper recomputes both from `op` and `root`, so I need to confirm that flag equals `op.Rendezvous(bytes)` for the same bytes. The helper also calls `ClearWaits` first. That matters only if `GatherRun` still has waits listed at that point, which I need to look at. Tests should cover gather on both the eager and rendezvous sides of the threshold, and the area fallback where the view is linked.